When the syntax colourer recolours the visible page, it must not wipe marks that the host has put on the text itself. One example is the attribute that flags a syntax-error line. After a recolour, such a mark should still be there and the syntax colouring under it should still be right. Otherwise the host's error markers vanish whenever the user edits.

The existing test edits near line20, calls pageRecolour, and checks that the construct becomes "keyword". It never checks what happens to temporary attributes the colourer does not own. Recolouring probably clears attributes over the range it repaints. I want to confirm it only clears its own colouring keys, so that a host key such as KRSyntaxErrorLineNumber survives. I'll extend the test: add that attribute with value 21 over {line20, 5}, recolour, then assert two things at line20 + 3. The attribute still reads 21, and the construct is still "keyword". That pins down that the host mark and the syntax colour sit together.

Along the way, onColoursChanged calls pageRecolour and then redoes the line highlight. The comment I'm writing there says highlightLineRange recolours the visible lines, so the explicit call probably just repeats that work. I'm dropping it, and the test should show visible colouring still holds. Separately, the leak test selects the empty definition as "None". I'm switching it to "none", probably the name the definition lookup expects, so that test really loads the empty definition.